When a document window is activated, nobody checks whether its file changed on disk in the meantime, so the user can keep editing a stale copy without knowing it. On activation, the editor should notice external modifications and ask the user what to do.

Right now activateDocument refreshes the status panels, the commands and the undo/redo state for the newly active frmDoc, and then stops. m_files has a checkOnDisk entry point that can ask the user about an externally changed file, but activation never calls it. I can't call it directly inside activateDocument, though. The question is a dialog and moves the focus, and doing that mid-activation would likely re-enter activation or fight the MDI area's own focus handling.

So I'll defer the check with a zero-delay QTimer::singleShot bound to this. It runs once the event loop regains control. By then the document may have been closed, or another window may have become active, for instance when several documents are activated in a row. I'll capture the doc in a QPointer and check it again against ActiveForm() before asking. This needs the QPointer and QTimer includes. A test should cover three cases: modifying the file and activating its window prompts once; closing the doc before the timer fires prompts nothing; and switching quickly between windows prompts only for the one that ends up active.